In the main window a screen reader reports the status label without context and says nothing useful about the invisible 1×1 focus button. That button takes the keyboard after each tool bar command. Users need to hear what the status line is, and to be told where the keyboard went and where the commands are.

In frmMain::buildStatusStrip, lblStatus is a plain label with an ignored horizontal size policy, and cmdFocus is a borderless, transparent 1×1 QPushButton with strong focus. The name says it exists to hold focus, and it probably receives focus after tool bar commands. It has no text and no accessible name, so a screen reader landing on it announces an unnamed button. That tells a blind user nothing about where the keyboard is.

I give cmdFocus an accessible name, "Main window", and a description that points to the menu bar and tool bar as the place for commands. I give lblStatus the description "Status line", the same wording used for frmGame's status label. I keep the label's accessible name as its text so the status itself is still read. The strings go through tr() so they can be translated. A test should check that both widgets carry these accessible names and descriptions.